The test helper window tool can host a window, list a window's direct children, close a window, check whether a handle is a window, and send it a message. It cannot tell a test which top-level windows exist or what a dialog actually contains. Tests that drive real UI need to find a window by its title and owning process, and then inspect every control beneath it: class, control id, visibility, enabled and checked state, screen position and size, text, and a list box's items. Please add commands for both. Print text as UTF-8 so non-ASCII titles survive.

Today the helper takes a small set of commands: host, children, close, is-window and send. The children command runs EnumChildWindows with PrintChild and passes the parent handle as the LPARAM, which suggests it reports only the parent's direct children in a fixed, narrow format. No command lists top-level windows, so a test cannot discover a dialog that another process opened. Nothing reports a control's state or geometry either, so a test has no way to assert what a dialog shows.

I plan to add two commands. "windows" calls EnumWindows and prints window, pid and text for each visible top-level window, with the pid coming from GetWindowThreadProcessId so a test can pick out windows that belong to the process it started. "tree HWND" calls EnumChildWindows with a new callback. EnumChildWindows already recurses into grandchildren, so I get the depth-first walk over everything below HWND for free and don't need my own recursion. I keep children as it is instead of extending its output, because existing callers probably parse that format.

For text I use WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. Unlike GetWindowTextW, these return an edit control's contents for controls in other processes, and the timeout keeps one hung window from freezing the whole listing. I allocate length + 1 characters and then resize to the count actually copied. If the call fails, copied stays 0 and the text comes out empty. Conversion goes through a small Utf8 helper built on WideCharToMultiByte with CP_UTF8, sized in a first pass. Text can contain spaces, so I print it last on each line. A parser can then take everything after "text=" to the end of the line. For a list box, the items follow as " items=A|B|..." after the text. That breaks the "last on the line" rule only for list boxes, so it belongs in the header comment. Items that contain "|" or a newline would be ambiguous, and I accept that for a test tool.

The per-control line gives the window handle as a long long, the class from the existing ClassName helper, GetDlgCtrlID, IsWindowVisible, IsWindowEnabled, and checked. Checked is reported only when BM_GETCHECK returns BST_CHECKED and the class is "Button", because other classes may answer that message number with something unrelated. The BM_GETCHECK message is still sent to every window, since the class test comes after it in the same expression. That costs little. Position and size come from GetWindowRect, so the values are screen pixels, and I say so in the comment. LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT are plain SendMessageW calls without a timeout. That matches the send command, but a hung list box would block.

Also needed: the usage string has to list "windows" and "tree HWND", and the header comment has to describe both output formats. tree should return 1 for an invalid handle, as children does, and both new commands should flush stdout before returning 0. Whatever harness code invokes this tool probably needs parsers for the new lines, and I still need to check where that lives.

Tests should pin down several things. A hosted window with known children appears in tree output with the right class, id, flags and text. A checked button reports checked=1, and a non-button reports 0. A list box's items come out in order, separated by "|". A non-ASCII title round-trips as UTF-8. windows includes the hosted window with the host's pid. tree on a closed handle exits with 1.